Every serial read is bounded by the port's single configured time-out. A scanraw sweep can stay silent for a long time before its first byte arrives, while other reads should fail quickly. Callers need a way to give one read its own wait, while reads that don't ask for one keep the port's time-out.

Today TermiosPort::read builds its Deadline from the member timeout_, which comes from PortSettings, so every read waits the same length of time. The scanraw reader needs to wait for a silence period it works out from the sweep, and that period can be longer or shorter than the port setting. I will make the virtual read on Port take a std::chrono::milliseconds and add a virtual timeout() accessor. The one-argument read becomes a non-virtual wrapper that passes timeout(), so existing callers keep the same behaviour. Overriding only the two-argument overload hides the base name, so TermiosPort needs using Port::read. Write keeps timeout_ unchanged.

The other option was to make timeout_ settable on the port. I reject it because it adds shared mutable state that a failed read could leave changed. Hang-up handling and the empty-buffer early return stay as they are. ScriptedPort has to change the same way and record each read's time-out, so a test can check that scanraw reads pass their silence value and that plain reads get the default.